When bookmarks are read from a directory of shortcut files, a folder's date is lost, even though the directory's last write time is right there in the listing. Folders should carry that last-change time so that exports and views can show it.

ListFolderEntries walks a directory listing. For each sub-directory it makes a folder row that points at the child node, keeps the name, and sets the closed-folder icon. It ignores entry.modified. The folder records now have nChanged and nCreated, in seconds since 1970, with 0 meaning the source does not say. So when I meet a directory I set the child's FolderTable entry nChanged from the entry's modification time. A listing says nothing about creation, so nCreated stays 0. If modified is absent, or fails IsLinkDateInRange, I store 0 rather than a bogus date. I write onto the FolderTable record through the child index, because dates belong to the folder node, not the row.

EntryRecord::nIcon has shrunk to int16_t so the row still packs into 64 bytes. The AddLinkIcon result therefore needs an explicit narrowing cast here, as the builder already does. The static_assert on image::kMaxImages is what justifies that cast. A test should check that a directory with a known mtime yields that nChanged, and that a missing or out-of-range time yields 0.